The update-check test that serves a 1 GiB chunked manifest with no length wastes time and resources. After the client rejects the oversized answer, the test server seems to keep streaming into a dead connection. The check that an endless, unsized manifest is refused must stay, but run cheaply.

Right now `pump` in the test connection only stops when `started`, `finished` or `waiting` says so. Nothing reacts to a socket error, so when the client drops the connection after crossing the 1048576-byte limit, the server probably keeps generating body data in 256 KiB steps. With a 1 GiB chunked body that is a lot of useless work. The sized 1 GiB case is likely cheap because the client can refuse it from the declared length. The chunked case has no length, so the client has to count bytes as they arrive.

I'll have the connection set `finished` and abort the socket on `errorOccurred`. `pump` will also bail out unless the socket is in `ConnectedState`, which covers writes queued after a disconnect. I'm keeping the chunked row rather than dropping it, because it is the one that exercises the byte-counting limit. I'll shrink it to 64 MiB, which is still far above the limit. The sized 1 GiB row stays as it is. Both rows must still expect exactly the "larger than 1048576 bytes" error.